Setting the trim box on the front document is not tied into the document's undo history the way other sheet commands are. A user who applies a trim box, to one page or to all pages, should be able to undo it in one step. That step should put back each page's own earlier box, or no box at all if the page had none. Redo should apply the command again. Without this, a wrong trim box on many pages has to be fixed by hand, page by page.

The test file already has a fixture for the marks dialog, `MarksDialog`. It derives from `SheetTest`, resets `getMarkParams()` to the start-up check boxes and holds an `AVDoc av` for the front document. The trim box check needs the same front-document view, because the undo history lives on that view. So I rename the fixture to `FrontSheet` instead of writing a near copy. The two marks tests get names that still say they are about the marks dialog. The header comment at the top of the file also needs to say it now covers these front-view undo steps.

The cause is probably that `setTrimBox` writes each page's box straight into the model and never opens an undo group on the view. I still need to confirm that in the command's code. The fix belongs there: the command collects what each page had before and registers one undo entry for the whole run. I choose one entry per command rather than one per page. The user issued a single command, and with "Process all pages" checked, one entry per page would take as many undo steps to reverse as there are pages. For the same reason I won't make the dialog itself the undo point. The change happens when the command applies, so the record has to be made there.

The main edge case is a page that had no trim box before. Undo must remove the key, not write a zero box or the media box. The test pins this down: after the last undo, `pdPageGetBox` on `host.page` returns false. A second case is pages whose earlier boxes differ. I give the second page its own box of 1, 2, 3, 4 before running the all-pages command, and after undo it must show left 1 again. It must not show the value from the first page. Redo must rebuild the state after the command, so after the undos a redo has to bring back left 10 on the first page.

The test uses the app's `undo` and `redo` through `host.session().app()`, which is why it needs `app/App.h`. It counts entries with `AVDocGetNumUndos`: one command on a single page must add exactly one. Both runs go through the modal driver. The first only presses OK. The second ticks "Process all pages" first, so the single-page path and the all-pages path are both exercised.

For setup, the test creates the second page with `PDDocCreatePage` at index 0 and a 595 by 842 rectangle. It sets a trim box on it and releases it with `pdPageRelease` at the end.

The test should check four things. The step count goes up by exactly one. The all-pages command writes the new box to the other page. The first undo undoes only the all-pages command and leaves the single-page result of left 10. The second undo removes a box that never existed. Together these show the entry is one atomic step per command with per-page state, not a single shared value.